The imx calibration save path and the epc one each carry their own copy of the same logic. Both fetch and check the parameter file name, open the local calibration file, ask the device what it stores, and fall back to downloading from the device. The copies differ only in how they judge a stale local file and how loudly they log, so a fix to one can easily miss the other. I want one shared implementation that both families use, with each keeping its present behaviour. For imx that covers the lens capture and the debug-level messages.

Today `imx_calib_save` asks `tovix_get_param_absolute_name` for the name when there is a device. It measures the name with `strlen` and refuses it if it is empty or has `kImxParamNameLen` bytes or more, which is cap − 1 for a buffer of `kImxParamNameLen + 1`. It then opens the local file with `tovix_param_open_file`. When the file's lens matches `kImxWidth`×`kImxHeight` and `lens_file_complete` is not set, it copies that lens into `drv_lens_record(DrvFamily::kImx)`. Next it reads `PARAM_INFO_CALIB`. A failed read means the file is not used. A zero first byte means the local cache is used as it is. Otherwise the device stamp is compared with `handle.header.timestamp`, and the file is stale if the device stamp is newer. Whenever the file is not usable, it downloads from the device. All of these messages except the two errors are at debug level. The epc path repeats this almost line for line, with a different staleness test and warning/info logging.

I'm moving the name check, the device-info read and the open/compare/download flow into shared calib code. The name helper keeps the same bound, rejecting a length of cap − 1 or more. It also clears the buffer first and uses `strnlen`, so a missing terminator cannot run past the buffer. The per-family differences come down to two things: a staleness predicate over the two stamps and a quiet flag for log levels. Neither predicate captures anything, so a plain function pointer in a small rule struct is enough. The imx lens capture is different because it needs `p`. Rather than growing the rule with a context pointer, I'll pass an `on_open` callable as a template parameter. epc passes an empty lambda.

Order matters here. The lens copy has to happen right after the open, before the device is queried, just as it does now. Otherwise a failed `PARAM_INFO_CALIB` read would skip the lens update. The shared flow calls `on_open` first for that reason. For imx, quiet is true, which keeps every stale and download message at debug level. `p->param_file_found` is still set from the result under `calib_lock`. The epc save function also has to move over to the shared code, and the header must declare the new pieces.

Tests should pin down the following for imx. An over-long or empty name returns −1. A newer device stamp forces a download, while an equal or older one keeps the local file. A device with no valid calibration keeps the local file. A failed info read forces a download. The lens record changes only when the dimensions match and `lens_file_complete` is clear, and that holds even when the device read then fails.